The update feed parser has no coverage for the hostile or odd documents it may actually receive: deep nesting near the depth limit, strings that contain brackets or quotes, single-quoted strings, escapes, very long strings, thousands of members, and documents that are cut off or damaged. I want a randomized, reproducible test that builds such documents and parses them on a thread with the same stack the update check uses. It should confirm the product's version is found exactly when the nesting stays within the allowed depth, and that damaged input always returns without crashing.

Today the tests exercise parseUpdateFeed with hand-written documents, and the update-thread tests drive the check end to end. Nothing throws large volumes of awkward input at the parser. Two parser properties matter most. First, the depth rule, maxUpdateDocumentDepth, must be counted correctly, so brackets inside strings must not count. Second, it has to survive malformed input on a check thread, whose stack is checkThreadStackBytes and not a main-thread-sized stack. A fixed set of examples is unlikely to find an off-by-one in depth counting or a string scanner that loses its place after an escaped quote.

I am writing a structured generator instead of mutating random bytes. Random bytes almost never produce a valid document, so they cannot test the positive case, which is finding "1.2.3" under the "scale-vantor" key at a known depth. The generator builds strings from the pieces a tokenizer can trip on: both bracket kinds, both quote kinds, escaped backslash and slash, \n, unicode escapes that spell a bracket or a quote, colons and commas. Whenever a piece matches the enclosing quote, it escapes it. It sometimes adds a run of up to 5000 characters, and sometimes pads the top object with up to 3000 members. For nesting, the function that builds a nested value guarantees that one member chain reaches exactly the requested depth, while sibling members stay shallow, each drawn below jmin(depth, 2). The document wraps that value in a top-level object that also holds the product's entry, so "depth" counts every level in the document.

The expected result follows directly: the version is "1.2.3" when depth is at most maxUpdateDocumentDepth, and empty otherwise. Half the iterations pick depths from maxUpdateDocumentDepth - 1 to maxUpdateDocumentDepth + 1, so both sides of the boundary are hit often. The other half range from 2 to 401, which covers ordinary shapes and far-too-deep ones. This assumes the parser reads the limit as inclusive and rejects the whole document when it is exceeded. I still need to check that against the implementation before I rely on it.

Damage takes three forms. A document can be truncated at a random point. It can get one structural character inserted. Or it can be cut, then given a stray quote followed by 65000 repetitions of "[" or "{\"a\":". That last form is aimed at the parser's string and nesting handling, since an unbalanced quote can flip what counts as inside a string and expose a path that recurses without the depth guard. For damaged input I only require that the call returns.

I run the body inside a small juce::Thread subclass. Its constructor creates the thread with checkThreadStackBytes, starts it, and waits with no timeout. A stack overflow then shows up under the same conditions a real check runs in. The Random seed is fixed at 18 so any failure can be reproduced. The loop stops at 500 iterations or 3000 ms, whichever comes first, to keep the test cheap on slow machines. Failures are collected along with the depth and the first 200 characters of the document, and are reported after the thread finishes rather than asserted from inside it.

This test depends on parseUpdateFeed, maxUpdateDocumentDepth and checkThreadStackBytes being visible to the test file. I still need to confirm they are exposed, probably through a header the tests already include. If they are not, they have to be exposed alongside this test.